The uninstaller has three pages whose texts exist nowhere in the German string table. The comment page lets the user send feedback. The choice page asks whether to remove only the installed files or everything. The removal page shows the removal and the finish step. German users need these texts in German, matching the English, French and Hungarian tables, so the uninstaller does not show missing or foreign-language text.

Today the German table ends with the order form strings D2050_EXPIRED, D2051_TEXT and D2051_CLOSE. It has no entries for dialogs 2013, 2014 and 2015. The English, French and Hungarian tables are getting the same block at the same place, with the identifiers D2013_INTRO, D2013_SEND, D2013_NOTE, D2014_CHOOSE, D2014_FILES, D2014_FILES_INFO, D2014_EVERYTHING, D2014_EVERYTHING_INFO, D2015_INTRO and D2015_DONE. The German file has to define exactly the same names, or any resource that uses them probably fails to build for German. I am adding the block at the end, grouped under comments for each dialog number like the other tables, so the files stay easy to diff against each other.

For the wording I follow the tone the file already uses: the formal "Sie", and "Fertig stellen" for the Finish button, which D2051_CLOSE already uses. The ampersand accelerators must not clash within one page. On the choice page that means N for "Nur die installierten Dateien" and A for "Alles". Send becomes "&Senden...".

The "everything" text must say clearly that the whole installation folder, the data folder and the settings are deleted. It is a destructive option, and German users must read that as plainly as the English text says it.

Someone should still check that the German labels fit the dialog control widths. A build of the German resources should confirm that all ten names resolve.